The download step builds wget's command as one line that is later split at blanks and quotes. A server name or web folder containing blanks or quotes breaks the URL into several wget arguments, some read as options. Each argument should reach the child exactly as given, while the log still shows the command.

Today ChildProcess keeps only the command line text. Start hands that text to platform::SpawnProcess, which splits it by the Windows rules. A caller that already knows the exact arguments has to join them into text and hope they split back the same way. For the wget download they do not, once the row or the settings hold a blank or a quote. I keep the string constructor but split once, at construction, into arguments_. I add a constructor that takes the argument vector as it is, with a separate commandLine that is only the displayed title and is never split. Start then always calls platform::SpawnArguments, which applies NativeDirectoryPath just as SpawnProcess did, so existing callers behave the same.

Start still returns 0 when commandLine_ is empty, so vector callers must pass non-empty text. Tests should check that an argument containing a space or a quote arrives as a single argv entry, and that the string constructor still splits as before.